The chart's parts (crosshair, class styles, bars, raster, sweep) reach back into the whole chart through its public umbrella header and its internal rooms. This ties each part to everything else and makes them hard to build or test on their own. Each part should depend only on what it needs, and should reach the chart through a narrow link.

This render-context header pulls in the whole public chart header so that the layers can see the bars, the raster, the crosshair and the rest. Other headers do the same, and the crosshair reaches into the chart's rooms to find the snap index. I want each header to include only the part headers it uses: bars, class style, crosshair, legend, raster and text label. I also want the parts to call the chart through an abstract link that TpcChartRooms implements. TpcChartRooms then answers questions such as the nearest element, whether a class is shown, the raster value at a pixel, and the wedge under a pixel.

The wedge hit-test has to live somewhere the link can call without the bars knowing about the layers. So I declare WedgeAt next to WedgesBehind and WedgesInFront. It walks the in-front-of-grid layer first, then the behind layer, and within each layer goes from the last wedge to the first. It skips hidden classes unless the wedge is a band, and it returns -1 outside the view or when no wedge is hit. A test should pin that order: overlapping wedges return the front layer's wedge and the later index. It should also cover that a hidden class is skipped while a band is still hit.